Printed schedules come out with characters that overflow their cells on some printers. The printer font is fitted to the character width by stretching it, and some print engines drop the stretch. Printed text should stay within its character width whatever the print engine does.

Today sizedFont sets the pixel size to 80% of the character height, applies ExtraBold when asked, then measures the average character width on the device. It calls setStretch, clamped between 50 and 200, to match the character width. Stretching is not kept by every print engine. Where it is dropped, a face wider than the cell overruns into the next column. I stop relying on stretch. I still take the pixel size from the height, and if the measured average width exceeds size.width I scale the pixel size down by size.width over average. A face narrower than the cell stays as it is rather than being widened, which loses nothing visible.

Weight has to be set before measuring, because ExtraBold is wider. The pixel size stays at least 1, including after the shrink. A zero average skips the shrink. A test should check that a wide face's average width comes out no larger than size.width. Separately, the second line of column titles ("Age", "Liabilities", "Net Worth") contains neither "Equity" nor "Asset". That classifier also needs to treat tab-cut lines as column headings.